Several test files each carry their own identical private copy of a helper that recursively copies the pristine staged installation (named by KV_PRISTINE_STAGE_DIR) into a temporary directory. Those copies can drift apart and have to be fixed in several places. The tests should share one copy routine that every test uses.

Today the report test and the project preview test each define a file-local copyTree. It walks the source with QDirIterator over files and directories, excluding dot entries and recursing into subdirectories. It makes the target with mkpath, rebuilds each destination path by swapping the source prefix for the target, then either creates the directory or calls QFile::copy. The bodies are word for word the same. The tests already share a KvTest namespace with ReadBytes and WriteBytes, so the natural home is a KvTest::CopyTree next to those, not one more local copy or a test base class.

I move the body as it is, so behaviour does not change. That includes the silent ignoring of a failed QFile::copy and the reliance on src.mid(from.size()), which assumes the iterator hands back paths that begin with exactly the given from string. Both callers then use the shared function and drop their QDirIterator includes. Any other test with the same helper probably needs the same treatment, and the shared header and source need the new declaration. The existing tests that stage a copy and then edit Setup.ini or App are enough to show the copy still works.